On a file with both an ID3v1 and an ID3v2 tag, the editors show the ID3v2 values. Changing only something the ID3v1 tag cannot hold (the comment's language or description, the track total, or the month) still rewrites that field in the ID3v1 tag. Its own track, year and comment get overwritten with the ID3v2 ones. That part of the change should reach only the ID3v2 tag, and the ID3v1 tag should stay byte for byte.

Today ApplyID3v1 returns early only when the tag is not new and nothing at all is marked. Otherwise it uses marks.Field, so any marked field counts as changed. Marking the comment because its language changed therefore writes fields.Comment, which holds the ID3v2 comment, into the ID3v1 tag. A track total or a month does the same through the track and date fields. The field mark is too coarse: it does not say which part was edited. I'll ask the marks whether any part the ID3v1 tag holds is marked (track number, year, comment text), through a new TTagMarks::ID3v1Field built on an InID3v1 predicate over TTagPart. A field marked with no parts at all still counts whole. That covers a check box ticked over several rows. The multi-row path probably has to mark the field and its parts together (a SetWholeField), and the caller still needs a look. The FromNames comment exclusion moves into set, so the early return looks at the fields actually applied rather than at AnyMarked. If none apply, ChangedID3v1 stays false and the tag is not written.

Tests should change language, description, track total and month one at a time and check that the last 128 bytes are unchanged. They should also check that comment text, track number and year still reach ID3v1, and that a comment ticked over several rows goes whole into another file's ID3v1 tag.